The settings store and the record values sit in the wrong layers. The store lives in the shell module and throws the shell's AppError. The record snapshot lives in entry. So anything that only needs to read or write a record, such as the document generator or tests, has to pull in shell and entry. The store and the record should form their own layer with no dependency on shell or entry, and it should report failures through the base error type. Behaviour, messages and file handling must stay exactly as they are.

Today SettingsStore sits in namespace shell and throws AppError on every failure. That covers a lock it cannot take, a folder it cannot create, a file it cannot read, a read-only target, and a WriteFailure it rethrows. RecordSnapshot sits in entry. Its header has to forward-declare shell::SettingsStore, and textOf and isSelected throw shell::AppError when the identifier is unknown. Because of this, entry, shell and the store are tied to each other even though the store only needs base: it already uses SafeWrite, finalLinkTarget and systemReason from base.

I'm moving SettingsStore and RecordValues (with RecordCatalogue, which the snapshot depends on) into a record namespace and directory, and having them throw base::Failure. Keeping AppError and only moving the files would leave record depending on shell, which defeats the point. Using base::Failure keeps the layer pointing only downward. I'm assuming base::Failure offers the same description() accessor that the tests call. The message text must not change by a character. The unreadable-file test checks for "cannot be read (Permission denied)" along with the path. The RecordValues header comment should name base::Failure so the contract stays accurate.

Every caller has to follow the move: the main program, the RecordValues tests, and this SettingsStore test all need new include paths and qualified names. Any catch site elsewhere that expects shell::AppError from the store probably needs a look, so that a store failure isn't missed. The existing tests cover the important behaviour and only need their types updated: a refused write names the file and later writes succeed, a vanished directory throws, an unreadable file is never overwritten, and an unknown identifier throws.